When a resource such as a texture, sound stream, action track or other resource file cannot be found, the engine stops with "Resource (name) loading error." The message does not say where the engine looked. With several data folders and packs mounted, someone diagnosing a missing asset cannot tell whether the folder or pack they expected was mounted at all, or under what path. Before that error, the system log should record which data folders and which packs were searched for that name, so a failed lookup can be traced to a missing or mis-pathed mount.

Today FileSystem::AddDirectory resolves the disk path and hands it to IndexFolder, and AddResourceFile creates a PackFile and registers it with the storage. After that only the indexed names remain. Nothing keeps the list of mounted places. When GetFile fails, each loader (HGETexture::Init, both HGESoundStream::Init overloads, LoadResourceFile, ActionTrack::Load) throws straight away with only the name, so the log never shows where the engine looked.

I'll keep a small record of every folder and pack mounted, once each and in mounting order, inside the file system's translation unit. It lives in an anonymous-namespace singleton with its own std::mutex. Next to it goes one free function in EngineCore, declared in a new MountedPlaces.h, that formats "File (<name>) was looked for in the data folders (...) and the packs (...)." and writes that line to the system logger. I considered a method on FileSystem that reads its index instead. The index holds per-file entries, not the mounts themselves. A separate record also keeps the failure path off the file system's recursive lock, which a resource being built on this thread may already hold. I build the string under the lock, but I call SystemLogger only after releasing it. That way the logger never runs while the lock is held.

Edge cases. For a folder I record the resolved base path, plus "/relative" when the sub path is not empty, with trailing slashes already trimmed. That makes the logged path match the one actually indexed. I record a pack only after Create and storage.AddFile both succeed, so a pack that failed to open is never listed as searched. Mounting the same place twice must not repeat it, so Add checks for the place before appending. An empty list prints "none" rather than empty parentheses. The list only grows. I still need to check whether anything unmounts or resets the file system, such as test fixtures, because after that the log line would list stale places.

Each loader that throws "Resource (%s) loading error." after a failed GetFile needs a call to LogWhereLookedFor(name) just before the throw. That means the single-statement branches in the texture, sound stream, resource-file and action-track paths. Other callers probably exist and need a look. A test should mount one folder and one pack, including a duplicate mount and a relative sub path, request a missing name, and check that the logged line lists each place once in order. It should also check that "none" appears when nothing of a kind is mounted.